The audit record follows each entry by its place in the draw, but only entries with a technical or artistic score leave a record when their place changes. An entry holding only a figures score, a team bonus, a penalty or a judge's mark can be moved, inserted around, removed or reshuffled without any record of where it went. Reordering a whole routine leaves no record for any entry. A check that replays the record against the stored rows then cannot match those values to the right entry. Every entry holding any recorded value should leave a place-change record.

Today the places-changing paths test `isScored`, which is true only when `technical` or `artistic` is non-zero. `recordShiftedPlaces` (used on insertion and removal) and the swap in `moveDrawRec` both skip any row for which that is false. `reorderDrawRecs` reads the routine only to confirm the row count and readability; it writes no audit records at all before rewriting the orders. So a row with figures, a bonus, penalties or marks but no panel scores changes place without a trace, and after a reorder no row does.

The record is meant to be replayed against the stored draw rows, keyed by event, routine and draw order. If a value moves with its row but the record still names the old place, a replay attributes it to whoever now sits there and reports mismatches that are not real. The test for "must be followed" therefore has to cover every field the record can hold, not only the two panel scores. I am adding `holdsValues`, which is true for any non-zero technical, artistic, figures, team bonus or any of the three penalties, or any judge mark other than -1.0, the unmarked sentinel. A mark of 0.0 counts as held. I keep `isScored` for its other callers rather than widening it, since its meaning as "has a panel score" is probably relied on elsewhere.

For `reorderDrawRecs` I keep the rows `readDrawOrders` already returns as `before`, and for each new position i whose source `oldOrders[i]` differs from i + 1, I append a "Draw order" change from the old to the new place when the row holds values, inside the same transaction so a failed append aborts the reorder. Indexing `before` by `from - 1` assumes `readDrawOrders` returns rows in draw order starting at 1; that is probably so, but I need to confirm it. A `from` outside 1..n would index past the vector, so I refuse the reorder by returning 0 instead of guarding silently.

The replay itself needs the stored side in the audit layer's shape. `storedEntry` copies a row's draw order, names, the judge marks up to `audit::kMarkFields`, and the panel scores, penalties, figures and bonus into the field slots the audit code defines. `readAllRoutineRows` reads every draw row ordered by event, routine and draw order and groups consecutive rows into `audit::RoutineRows`. Any unreadable row clears the result and returns false, so a partial picture is never replayed. I also need `newRowValues`, which lists an inserted row's values as changes from an empty row with the old values blanked, so a row that arrives already holding values is recorded as new instead of as a change from zero. Whether `tagDRAWREC{}` defaults the marks to -1 needs a look, since `rowChanges` diffs against it.

Elsewhere, the audit table gains the check that walks the hash chain and then replays against these rows, and a step that records values the record does not yet account for. The comments on `recordShiftedPlaces` and `moveDrawRec` should say "holding a value" rather than "scored".

Tests should pin down that moving, inserting before, and removing an entry with only a figures score or only a bonus each leave a draw-order record; that an entry with nothing and all marks at -1 leaves none; that a reorder records exactly the rows that hold values and actually move; that an out-of-range old order makes the reorder fail with no rows changed; and that after such operations the replay reports no mismatches.